Saving an app is not reliable when something goes wrong on disk. If the disk fills up partway through a save, view files or the project file can be left half-written, and the error does not clearly say which files were affected. If the history copy fails after a good save, it looks as though the save itself failed. If the app's folder is deleted while the app is open, saving writes back only the edited views, and the reopened app is missing views.

A failed save should leave every file as it was, or clearly list which files were already replaced. The app should stay marked modified. A failed history copy should be reported as a separate problem. A removed folder should be written back in full, and the user told.

Today `TAppData::SaveToFile` builds the project bytes and writes them with `WriteFileBytes`. Any exception goes through a catch-all that ends the wait and rethrows. Building those bytes is where `WriteProjectDocument` writes each view whose `IsModified` is set, so a view that fails to write aborts the whole build. The error then says nothing about the view files that were already replaced. `Save` calls `BackupToHistory` right after `SaveToFile`, outside any handler, so a broken `__history` location makes a completed save look like a failure to the caller.

The core guarantee belongs to the shared durable writer, which other tests exercise directly. An interrupted write must leave the old bytes intact and remove its temporary file. Here I only need the app layer to build on that. I want every modified view attempted, with failures collected and not stopping at the first. The project file must not be written if any view failed, because it would then point at views that did not land. Below the per-file error, the message must list the view files written before the failure, so the user knows the app is in a mixed state. Rolling back the views that were already replaced is the alternative. I reject it: a second round of writes on a failing disk is the likeliest step to fail too, and telling the user plainly is more honest.

For the history copy, `Save` should catch `EFileError` from `BackupToHistory` and report it through the host after the save. `IsModified` stays cleared because the app really is on disk. For a vanished folder, `WriteProjectDocument` should also rewrite a view whose file no longer exists. I limit that to views that have `HasFile` set at load. A view that failed to load stays an empty designer, and writing it out would overwrite whatever the user might restore. `SaveToFile` notes beforehand whether the app folder, the views folder or the project file is missing, and reports it as a problem once the save succeeds. A flag raised by `PrepareNewProjectDirs` keeps a brand-new project from triggering that message on its first save.

The edge cases the tests must cover start with buffering. The durable-write tests note that below 16 KiB a buffered writer only notices a short write on flush, while above it the write itself comes back short. So the view-file case needs one small `EventOnShow` and one of 40000 characters. A newly added view is a third case: its `view1.xml` must not appear at all. In every case the error must name the file, `main.xml` and the project file must be byte-identical to before, no hidden temporaries may remain under the temp dir, and the app plus the relevant view must still be modified. `FileSizeLimit(64)` simulates the full disk.

For the partial save, I replace `list.xml` with a directory containing a file, so its rename fails deterministically. The test loads three views and marks them all modified. It then checks that the error mentions `list.xml`, `main.xml` and `detail.xml`. It also checks that `detail.xml` still got the new text, since later views are still tried, and that the project file is unchanged.

The history test turns `__history` into a plain file. It expects `Save` to return true, the app to be unmodified, the view written, and exactly one host error mentioning history. The missing-folder test removes the whole `Shop` directory after load and edits only the second view. It expects all three view files and the project file to exist, one "was missing" problem, and a fresh load to see three views. It restores `SaveAppBackup` to true afterwards so later tests are not affected.